The transfer tests and benchmarks reach straight into the transfer object's internals: its file lock, job lock, job list, and dialing and sending flags. Each one also repeats its own copy of the "worker has gone idle" check. I want those internals kept out of the public surface, while tests can still hold the staging files, seed or clear the queue, and wait for the worker to drain.

Right now the fixture's BuildDataFile locks Transfer->FFileLock directly. WaitForWorker pumps the dispatcher until QueuedJobs() is zero, FSending is false and Send.Suspended() holds. The same three-part condition is written out again in the queue-order test and in the copy-delivery benchmark. Other tests write FJobList under FJobLock and flip FDialing by hand. So every test is bound to the field layout of the transfer, and a change to what "idle" means would have to be repeated everywhere.

My plan has two parts. The staging mutex is a genuine collaborator: the data-file builder and the tick benchmark's options both need it. So it gets a proper accessor. Everything that is test-only goes through a small support probe that wraps a transfer reference and exposes the job lock, job list, dialing and sending flags, and one idle predicate. Keeping that predicate in a single place keeps the fixture, the drain test and the benchmark in step. The fixture gains a Probe() helper. The probe is a cheap wrapper built on each call, and WorkerIdle must check the same three conditions the tests check today. What the tests should pin down stays the same: the queue drains without deadlock while another thread hammers the staging lock, and a stop waits for the delivery under way.